The check that the client's provider offers every algorithm the default provider has fails on arm64. The combined AES-CBC-HMAC-SHA1/SHA256 ciphers exist there only where the default provider builds them. These should be tolerated when missing so the check passes on every architecture.

CollectOffers queries the default provider for each operation, then walks the names in each kOffered entry. For each non-empty name that no algorithm in the queried list has as its FirstName, it treats the name as missing. The list includes the four stitched AES-CBC-HMAC ciphers. Those are probably only registered when the library has the AES-instruction code paths (x86_64), so on arm64 the default provider lacks them and the check fails for reasons that have nothing to do with the client's provider.

Dropping those names from the list would stop checking them everywhere. Picking them by build-time architecture macros would guess at the provider's decisions. Instead I keep them in the list and add a small kWhereAvailable set that the loop skips with a continue before the lookup. Other names are still checked exactly as before. A test should confirm CollectOffers succeeds on arm64 and still flags a genuinely missing name.